The game's data files (the comma-separated tables, map files and save files) are read in ways that can hang or fail silently. Pointing a data path at a named pipe or a device blocks the game. A huge file gets swallowed whole into memory. When a CSV file is missing or unreadable, the reader returns false with no fault, so nobody learns which file failed or why. Each of these reads should refuse anything that is not a plain file, cap the size it will accept, and report a fault that names the file and the reason.

Today `FieldReader::Open` opens an `std::ifstream` and streams the whole `rdbuf()` into a string. If the open fails it returns false without any fault. It never checks what kind of file it opened. A FIFO at that path blocks the open indefinitely, and a file of any size is read in full. `MapLoad` does the same with an `ifstream` and an `istreambuf_iterator` into a vector. The save code has its own `ReadFile`, which opens without `O_NONBLOCK`, refuses non-regular files only after the open has returned, and always allocates `limit` bytes up front.

I want one shared reader that all three use. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once, and then `fstat` rejects anything that is not `S_ISREG`. A folder gets its own wording ("a folder, not a file"). It refuses a reported size over `limit` before reading, with a message giving both numbers. ENOENT and ENOTDIR map to "missing" and everything else to "failed", carrying `strerror`. Returning a three-way status plus a reason string is better than throwing, because the map loader only shows the "file not found" message box when the file is missing. A separate helper then turns status, path and reason into fault 53 or 57 with the file named in the description. The default limit is 16 MiB. The map reader passes its own maximum: a 16-byte header plus 256×256 two-byte cells.

Edge cases to watch. `fstat` may fail, and `st` is zero-initialised, so the folder check reads a zeroed mode and gets the generic wording. A file can grow or shrink while being read. I size the buffer from `st_size`; when it fills, I grow it in 4096-byte steps up to `limit` and stop there. A short read just trims the buffer to what was actually read. EINTR retries. On a read error I clear the buffer and close the descriptor before returning. Because the reader now opens every file non-blocking, I should probably check that nothing relies on blocking reads for regular files. Regular files ignore `O_NONBLOCK`, so this should be fine.

Knock-on changes: `FieldReader` gains a `failure_` member that is reset on each `Open`, plus an accessor. It records the fault with the game-relative path, so callers can log it. The save `ReadFile` keeps its own truncation-to-`limit` semantics by trimming after the shared read. Note that the shared read now fails on anything larger than the default cap rather than truncating. `MapLoad` logs the file fault, and its input-past-end fault now names the file and its byte count. I also add an `IsPlainFile` check that never opens the path.

Tests should pin down the following. A FIFO and a directory both return "failed" promptly and never hang. A missing path returns "missing", and a path through a non-directory component also returns "missing". A file exactly at the limit reads fine and one byte over fails. The UTF-8 BOM is still stripped and CP932 is still converted. `failure()` carries 53 or 57 with the relative path.